Text can only be sorted by code point today, so Croatian names come out in the wrong order: č, ć, đ, š and ž land after z, and dž, lj and nj are not treated as the single letters they are in the Croatian alphabet. I want `ORDER BY … COLLATE CROATIAN` to order names by that alphabet. Case should be ignored at first and decide only as a last step, with lower case first. Two different texts must never compare equal, so distinct names are not merged. The result needs to be checked through the real driver and database.

The extension already gives every connection UPPER, LOWER and LIKE, and the test fixture checks each of them through the real driver by asking the database directly. Nothing orders text by a national alphabet yet. A plain ORDER BY compares bytes, so "Čop" sorts after "Zorić" and "Ljubo" sorts between "Lj" and "Lu" as two separate letters. I am adding a CROATIAN collation to the extension, and this test has to show it behaves as described from the client side.

Folding both sides with LOWER and comparing bytes would fix case but not the alphabet, so each character needs a weight. Every Latin letter gets a weight with room left after it. č and ć then follow c, dž and đ follow d, lj follows l, nj follows n, š follows s and ž follows z. Any other character keeps the code point of its lower case. That way q, w, x and y stay where the Latin alphabet puts them, and é, ø, Greek and Cyrillic letters fall after ž. Case is only a tie-breaker. It is remembered at the first point where two texts differ and is used only when all the letters match. If the texts still tie, the bytes decide, so a comparison returns 0 only for identical texts. That matters because GROUP BY, DISTINCT and = with the collation would otherwise merge names such as "ǅamonja" and "Džamonja".

The digraphs are the tricky part. They can be written as two characters in any mix of case, or as one code point: Ǆ ǅ ǆ, Ǉ ǈ ǉ, Ǌ ǋ ǌ. The single-character forms must rank like their two-character spellings: ǆ like dž, ǅ like Dž, Ǆ like DŽ. A lone d, l or n followed by something other than ž or j stays an ordinary letter. That is why "Lzzz" must come before "ljubić" and "Lu" before "Lj". Other inputs that need checking are the empty string, a leading space, digits, and texts where one is a prefix of the other.

The test builds one list already in Croatian order. It covers the empty string, " a", "1", several case variants of the same name, both spellings of dž, the extra Croatian letters, q/w/x/y, and a few foreign names. It inserts them into a temp table in a scrambled order, swapping each index with (i*7+3) modulo the size, so the input order is neither the expected order nor its reverse. It then reads them back with COLLATE CROATIAN in both ascending and descending order and compares the results with the list and its reverse. Reverse needs <algorithm>, so I include it.

Sorting alone does not show that unequal texts never compare equal, so I add a table of pairs with the expected sign. One pair is identical text, giving 0. One other differs only by case, and the rest compare a one-character digraph against its two-character spelling, Lu with Lj, Nj with N, č with ć in both case mixes, đ with dž, d with Dž, š with t, ž with z, and ž with é. Each pair goes through a single CASE expression with bound parameters, so the collation is what decides < and =.

Inserting through prepared statements with bindText keeps the UTF-8 exact. Reading NULL back as the literal "NULL" makes any unexpected row visible in the failure output. The test drops the table once the sorted reads are checked, so later tests on the same thread session do not see it.